When the program is installed, consultations are saved into the folder holding the knowledge base, which may be the program's own folder and not writable. An installed program should save consultations in the user's documents instead. A run that keeps its base beside the program should keep saving there.

Today the run object keeps a single folder, the one holding the two database files. Saving and opening consultations both use that folder, falling back to the application directory when it is empty. That is wrong once the base lives in an install location. I want the run to carry a separate save folder that defaults to the base folder when unset. Its accessor returns the base folder when nothing is set, so existing callers and runs that set nothing behave as before. I could instead repoint the base folder, but the picture base is looked up there, so I keep the two apart.

The callers then need to switch to the new accessor. That means the consultation save and the case-selection open dialog. The documents folder may not exist yet, so the save paths probably need to create it. Tests should pin down two things: saveFolder falls back to folder when unset, and it returns the set value otherwise.